The transport test keeps its own small TCP server that answers every request with fixed bytes and then hangs up. The shared test server already exists for scripted HTTP exchanges, but it cannot send arbitrary raw bytes, so this one test needs a parallel copy of server plumbing. I want the shared test server to handle raw-byte answers, such as a truncated body or a non-HTTP banner, and I want this test to use it. That leaves one fake server to maintain, not two that can drift apart.

Today the test file declares its own RawServer class in an anonymous namespace. It wraps a QTcpServer listening on localhost, and on each new connection it connects readyRead so that it reads everything, writes a fixed QByteArray, and calls disconnectFromHost. The lost-connection test builds two of these. One answers with a 200 response that promises a Content-Length of 100 but sends only a fragment of JSON. The other sends an SSH banner. The test then expects both base URLs to yield RemoteHostClosedError, next to the refused address that yields ConnectionRefusedError.

I will replace RawServer with two test::TestServer instances. Each gets a catch-all script ("*") whose ScriptedResponse carries a raw field holding the exact bytes. I reuse one ScriptedResponse value and reassign raw between the two script calls. This probably works only if script stores a copy, and I still need to check that. The shared server has to support the raw field. It must write those bytes verbatim, with no status line or headers of its own, and then close the connection. If it does not close, the truncated-length case would hang instead of producing RemoteHostClosedError. The QTcpSocket include goes away because nothing in this file uses the socket type any more. QTcpServer stays included, so I should check later whether refusingBaseURL still needs it.

The test harness in another file is changing at the same time, because lastRequest now returns a pointer rather than an optional, and its caller is updated to match. The test itself should still pin all three errors: refused, cut short, and garbage. That shows raw mode closes the connection straight after writing its bytes.